When a mail with a table is opened in the rich text editor and saved, the table is flattened into loose paragraphs. Its borders, cell colours, spans and alignment are lost, which is what readers notice first. A few smaller faults come along with it. Text sized in points from a style sheet gets the wrong HTML size. Only the first font in a family list survives. A freshly loaded empty message starts typing in whatever format the previous one ended with, bold for example. Saved HTML should keep tables, sizes and fonts as they looked, and a new empty message should start plain.

Right now CleanHtmlWriter::Write walks the document one block at a time, from doc.begin() through block.next(), and hands each block to WriteBlock. That walk never sees frames. A QTextTable's cells come out as ordinary paragraphs one after another, and every bit of table structure is gone. To keep tables I have to walk the frame tree instead. I'll start at rootFrame()->begin() and, for each item, either recurse into a child frame or write the block. When the frame is a QTextTable, I write it as a real table. Any open lists have to close before a frame starts, so the nesting stays valid.

For the table markup I use plain attributes rather than CSS: border, cellspacing, cellpadding, width, bgcolor and align. Mail readers tend to strip style sheets but keep attributes. The table-level bgcolor goes out only when the format really carries a background brush that isn't NoBrush. A nonzero border is rounded but kept at least 1. For cells I add colspan/rowspan, bgcolor, align taken from the cell's first block, and valign from the cell format. I'll reuse the existing AlignAttribute for align and add small helpers for valign and for lengths (percentage versus fixed). Spanned cells need care. cellAt returns the same cell for every position it covers, so I write a cell only at its own row and column. An empty cell loses its border and background in many readers, so it gets a &nbsp;.

Paragraphs inside a cell shouldn't become <p>, because those margins bloat the table. I'll join them with <br> instead, with no break before the first one. List items and horizontal rules inside a cell still go through WriteBlock, since they need their own markup. Another edge case is that QTextDocument always keeps an empty block after a table. If I write it out, each load and save adds another blank line. So I skip a block that directly follows a frame when it has length at most 1 and belongs to no list.

The font fixes are separate. HtmlSizeFromPoints uses a strict less-than, so a tie picks the smaller step, and 9pt, halfway between 8 and 10, becomes size 1. A <= makes ties go to the larger step, which reads better. FormatHtmlSize checks FontSizeAdjustment before FontPointSize. But an explicit point size from a style sheet is what the text actually shows, so it should win, and I'll swap the order. FormatFace keeps only the first family. Joining them all with ", " lets a reader without the first font fall back the way the page did. FontName() currently goes through FormatFace, and it should still report a single family for the font box, so it will take the first entry of fontFamilies() directly.

In SetDocumentHtml, setHtml on empty content leaves the current char format from the previous document in place. When document()->isEmpty(), I'll reset it to a default QTextCharFormat so the first typed words aren't unexpectedly bold.

Tests should pin down several things. A table with a border, a cell background, a colspan and a rowspan has to survive a load and save with those attributes. Repeated round trips must not grow blank lines after the table. Multi-paragraph cells should come out joined by <br>, and an empty cell should hold &nbsp;. On the font side, 9pt text should map to size 2, and a point size should beat a <small> adjustment. A family list should be written in full while FontName still returns only the first. Finally, loading empty HTML after bold text should leave the current format non-bold.